The conversion benchmark measures only the plain conversion. It covers several channel counts and lengths, in the page cache and from the disk, and never passes any conversion option. Nothing tells us what --verify or --exact-timing cost, or how a recording with more events than data records behaves. That is the case where the converted file is rewritten with a wider annotation signal. I want the benchmark, when it runs in the page cache, to also report the median conversion time for these cases next to a plain baseline. That way regressions in those paths show up, and users know the price of the options.

Today the benchmark writes synthetic recordings with a fixed spreadEventCount of 20. It times RunConversion in a forked child. It hands that child the scanned directory, the CSC files and the event file as separate arguments. No options are passed, so every measurement is the default path. The event count never changes, so the path that keeps every event and widens the annotation signal is never run. The --verify and --exact-timing options are not timed at all.

The conversion entry point probably now takes a single ConversionRequest that carries the data directory, the file lists and a ConversionOptions. The child in MeasureConversion should build that request: it fills dataDirectory, lets ScanDirectory fill cscFiles and eventFile in place, and copies the options in. MeasureConversion then gains an options parameter that defaults to empty, so the existing cases call it exactly as before. WriteRecording likewise gets an events parameter that defaults to 20, so the current recordings stay identical.

Rather than widen the Case table, which is built around cost-per-byte ratios, the two cache states and the SVG panels, I'll add a separate small section. It is a list of named variants: 32 channels for 60 s plain, with --verify and with --exact-timing, and 1 channel for 600 s with 20 events versus 6,000 events. Each variant gets the median over the same number of runs, printed in a two-column table after the verdicts. Folding these into the existing panels would muddy the scaling plot, which is about length and channel count only. The plain baseline rows sit next to each variant so the reader compares like with like. I don't know the record size at this sampling frequency, so it still needs a check that 6,000 events over 600 s really outnumber the data records and trigger the rewrite. If not, the count has to go up.

Writing a recording is costly, so variants that share a shape reuse one directory. I key the shape on channels, seconds and events, and only when the shape changes do I remove the old directory and write a new one. The first time through, the path being removed is empty. I pass an error_code, so that removal should just fail quietly. Each run calls sync, measures, then calls RemoveOutputs so the next run starts clean. A failed conversion names the variant and aborts. The last recording is removed at the end.

The section is meant only for the page cache. So it is skipped when --only is given (that flag promises one shape and nothing else) and when the cached state is not selected, as with --cold. This changes the cleanup order in main. The work directory used to be removed right after the cases. Now it has to stay until the variants finish, so it is removed early only on the failure path, and otherwise after the variants. A variant failure returns 1 before the plot is written. The header comment and the usage text need to describe the new section and the narrower meaning of --only.

For testing, running with --quick should still print the main table and verdicts as before, then the variants table with five rows. With --cold or --only there should be no variants table. The work directory should be gone afterwards in all of these cases, including when a conversion fails. The 6,000-event row should complete successfully, which exercises the rewrite path end to end.